The motion scenes only fly one aircraft that is already in the simulator: a landing, a pushback and an antimeridian crossing. Everything the simulator is handed gets thrown away. So nothing can judge the motion actually sent. Nothing covers a taxi with sharp corners, the light-aircraft path (a Cessna on sparse MLAT fixes among airliners, from creation onward), or a simulator that drops and comes back. I want those scenes added, and each scene's output recorded and judgeable for its own length. Then motion regressions show up as a failing figure, not as something noticed by eye.

Right now runMotionScene builds one LiveAc and pushes it straight into liveAircraft. On every tick it clears eventQueue and the position queue under simQueueMutex, then calls row() with the front aircraft. The loop stops as soon as that aircraft is no longer SimState::active. The positions the engine hands the simulator are discarded. No creation is ever requested, because the aircraft starts inside the simulator. So the creation, activation and first-position path is never flown. The scene list is a hard-coded vector of three names.

To judge motion I need what the simulator saw, stamped with a clock. I also need what was served, so the judge can compare the two. I'll put that in a small scene simulator, SceneSim. On each tick it drains the position queue into per-object streams. It answers creations after 30 ticks with a reply carrying the ground elevation and the height above it. It confirms removals after 10 ticks. It records served samples by object id, or by aircraft id for fed traffic, and maps each object back to its aircraft. The clock is tick × 0.01 plus any accumulated pause, so a simulator restart can pass time without ticks. I could instead keep clearing the queues and only sample the LiveAc state from row(). But that judges the engine's internal state, not what was handed over, and the hand-over is where artefacts would show. At the end, finish() attaches the ground height and the time-sorted served samples to each stream. The stream name is the object id as a string, parsed back with stoul.

For the fed scenes there is no pre-built aircraft. The traffic feed brings everything in: five buffered answers on start, scheduled for 0, 6 … 24 s, then one answer every 200 ticks scheduled 30 s ahead. Each answer has the C172 on a 4 s MLAT fix, since its time is floored to multiples of 4, plus eight KLM 737s at 6000 ft. That needs LIGHT_AIRCRAFT forced on and restored afterwards. It also needs the liveries fake to know C172 and B738 with categories and titles. The user aircraft goes at 30000 ft over the field, and setRunningFlag is set true. The stop condition has to change for these scenes. With no aircraft at first, "liveAircraft empty" must not end the run, and row() is called only while the front aircraft is active. The pushback feed adds samples during the run, so I record the newly appended ones as served after each call.

The reconnect scene drops the simulator once the clock reaches 60 s. It removes all AI objects, resets the sim link, discards replies, restores stands and the parked airport, pauses 9 s, and restarts the buffered feed at the new clock. The clock jump has to show up in the recorded times so the judge sees the real gap. Taxi-corners is a plain pre-built aircraft: 18 samples at 15 kt, 4 s apart, with two right-angle turns, then three samples at 0 kt that end in stationary ones.

The scene table becomes a MotionScene list with a name, a one-line description and a default tick count. motionSceneNames derives from it, and the trace tool's usage text prints the descriptions. judgeMotionScene runs a scene for its listed ticks into a SceneRecord and calls motionjudge::judgeAll. The record parameter defaults to null, so existing callers of runMotionScene keep working.

The tests should check a few things. Every listed scene runs and yields streams. The fed scenes produce creations, meaning the creation and activation path actually ran. Reconnect produces a second set of creations after the gap. The judge's verdict passes for each scene, so regressions surface there. I'd also confirm LIGHT_AIRCRAFT is restored after a run.